The multi-byte encoding test table does not build cleanly under some compiler and warning settings. The lambdas that prepend a fixed prefix, the EUC-JP JIS X 0212 lead byte and the ISO-2022-JP escape, are probably what the compiler flags. The tests should build without warnings and check exactly the same bytes as now.

Two entries in `multi_byte_cases()` build their expected byte string by adding a string literal to a `std::string` temporary. One is `"\x8F"` plus `euc_jp_bytes(p)` for index-jis0212.txt. The other is `"\x1B$B"` plus `two_bytes(...)` for ISO-2022-JP. That form is legal C++. Some compilers probably give a false warning on the `const char*` plus rvalue string overload after inlining, and with warnings treated as errors that stops the test build. The other entries use the helper results directly, so they are not affected.

My fix is to build a `std::string` from the literal and `append` the helper's result. This gives the same bytes and does not go through that operator. Both literals are safe to build from as null-terminated strings. `\x8F` is one byte. In `\x1B$B`, the hex escape stops at `$`, so the string is three bytes. I am not changing the lengths, the indexes, the `first` or `nullptr` arguments, or the `"\x1B(B"` suffix. There is no new behaviour to test. The EUC-JP JIS0212 and ISO-2022-JP cases only need to keep passing unchanged and build free of warnings.